The database backend only hands out HTTP idempotency storage, so order, inventory and backorder code cannot get repositories through it. Callers need to reach these domains from the same backend, sharing its connection pool, the way idempotency storage is reached today.

DatabaseBackend wraps a database object and already builds a HttpIdempotencyRepository from db_.pool_handle() on each call. The engine claims every optional domain: supports() always returns true and require() does nothing. Yet it has no accessor for orders, inventory or backorders. So any caller working with those domains probably has to build repositories some other way. I am adding const accessors orders(), inventory() and backorders() that return OrderRepository, InventoryRepository and BackorderRepository by value, each built from the pool handle. This mirrors http_idempotency() so all repositories share one pool, and I avoid caching repository members in the backend.

The file needs the three repository headers. Each repository constructor probably takes the pool handle type, the same as the idempotency repository, but I still need to check that. Callers that build these repositories themselves should move to the backend. A test should fetch each repository from a backend and confirm it works against that backend's database. Calling an accessor twice should also give repositories that see the same data.